The link-handling code still makes raw POSIX calls to readlink, lstat and symlink directly. The rest of the platform layer routes its file-system calls through the shared runtime syscall table. Because of that, shortcut creation and link detection can't be intercepted the way other file operations can, for example to fake errors or observe calls in tests. These paths should go through the same shared layer so that they behave consistently and can be tested.

Today read_link_bytes calls readlink directly in its grow-the-buffer loop, is_link calls lstat, and pf_create_shortcut calls lstat to refuse shortcuts to nothing and then symlink in a loop that tries names with " (n)" suffixes. While creating shortcuts, it moves on to the next name when errno is EEXIST and gives up on any other error. Other platform code, such as the folder walker, already goes through rt_sys for openat and close, and is moving fdopendir, readdir and closedir there too. So these three calls are the odd ones out. The fix is to include runtime/syscalls.h and call rt_sys.readlink, rt_sys.lstat and rt_sys.symlink. That assumes the table exposes them; I still need to check that and add members if they are missing. The GIO-based paths in this file are separate and not covered by this.

The behaviour must stay identical. The retry loop reads errno straight after rt_sys.symlink, so the real implementation has to leave errno exactly as the libc call sets it. Any fake used in tests must also set errno to EEXIST to drive the suffix loop. Tests should pin down a few cases. A fake readlink that returns exactly the buffer size should force the buffer to double. An lstat failure should make pf_create_shortcut return empty. A single EEXIST result should produce the " (2)" name. Any other errno should stop the loop with an empty result.